On OrangeFS, flock answers EINVAL on a file system that keeps no locks. Today the run treats that as a failed lock call instead of going on unguarded with the usual once-per-folder warning. Runs there should proceed, warn that the files they write are not guarded, and clean up their lock files, as on other lockless file systems.

Today no_locks_here counts only ENOLCK, EOPNOTSUPP and ENOSYS as "the file system offers no locks". Any other errno from flock, save one that says the lock is held, counts as a call that failed, so probably the refused path. OrangeFS answers EINVAL where it keeps no locks, so runs there are refused instead of warned. The operations we ask flock for are always valid ones. So EINVAL cannot mean we asked badly. It can only be the file system's own refusal, which makes it safe to add to the same set rather than special-casing OrangeFS. I'll note this reasoning in the comment above the function.

The header comment that lists flock's answers has to name EINVAL as well. In the test, I add a preload library that makes flock fail with EINVAL. I also generalise the loop so each case carries its expected strerror text. The test should check several things for that case. The run ends 0. The warning appears exactly once and reads "Invalid argument". The lock files are gone. Existing EOPNOTSUPP and NFS cases stay as they are.